After a rebuild of the crew assignments, the allowances of the expense account are not entered. Today the rebuild only leaves a comment saying another unit handles them when [Spesen] Start is set. The rebuild should enter the allowances for the newly stored rotations itself whenever the expense account is active. The rotations and their allowances should be stored together: if the allowances cannot be entered, the rotations should stay as they were, so that the next rebuild can do both again and the two never disagree.

Today RebuildEinsaetze calls SpeicherUmlaeufe inside a try block. On EQuarnException it sets the profile date and shows a message. After the block it moves the duplicate notices into the hint list and sets the profile date. It then updates the progress display to 80 with the detail "Spesen Eintragen" and calls TFortschritt::Verarbeiten, but enters nothing. A comment passes the allowances off to the expense account unit, and then LastModified is reset to 0. The rotations can therefore be stored with no matching allowances.

My plan is to open a TSqlTransaction on priv->Connection() before SpeicherUmlaeufe. Inside it I set the profile date and, if IsSpesenkontoAktiv(), call SpesenEintragen(aufbau.Ab) when Ab > 0, or SpesenEintragenAlle() otherwise, then commit. This works because every rotation from aufbau.Ab onward is new and none before it changed. I drop the TFortschritt::Verarbeiten call: any event handler that writes to the database would end up inside this transaction. An ESpesenException gets its own catch that sets the profile date and rethrows, so the caller sees the failure, the transaction rolls back and LastModified is not reset. The next rebuild then does the whole job again. I need to check that TSqlTransaction rolls back in its destructor and that the Spesen functions run on the same connection. I also need the KontoList.h include.

Tests should cover three cases. First, with the account active, a rebuild stores both rotations and allowances. Second, a failing SpesenEintragen leaves the rotations unchanged and propagates the exception. Third, Ab == 0 enters the allowances for everything.